When a push button's caption is wider than the button, for example "Restore Default Settings" on a 134-pixel button, the caption gets cut off and users can't read the whole label. The full caption should always be visible. A caption that doesn't fit should be drawn in a smaller font. A caption that already fits should keep the window's normal font.

Today `Binder::button` installs an `onViewSync` that sets the text from `keyCaption(control.caption())` and then calls `syncCommon`. Nothing checks whether that text fits, so a long caption on a fixed-geometry button is clipped by the style. I want a small helper in the anonymous namespace, next to `elidePath`. It asks the button's style for `SE_PushButtonContents`, takes that width less a small margin, and measures the caption without the mnemonic ampersand. For that it uses `plainCaption`, not the `keyCaption` text, because the `&` isn't drawn. Starting from the parent's font, not the button's, matters. Otherwise a caption that later gets shorter would never grow back. The helper steps the point size down by 0.5 until the text fits, with a floor near 6pt so a hopeless caption can't shrink forever. It calls `setFont` only when the result differs, so a button that fits keeps inheriting the parent's font.

Eliding the way `elidePath` does is the wrong fit here, because the whole point is that a button's caption is never cut. Because the helper runs inside `onViewSync`, caption changes after construction are handled too. A test should use one wide and one narrow caption on same-size buttons. It should check that the wide one's text advance fits within the width less the margins, that its point size is below the parent's, and that the narrow one's font equals the parent's.